Downloads can be saved even when they arrive incomplete. An HTTP/1 answer with neither Content-Length nor chunked encoding ends only when the connection closes, and a dropped connection looks the same. Today such a body is kept as the finished file. It should instead fail as a lost connection unless a TLS close_notify confirms the end. Also, when the download file cannot be created or written, the alert gives only the system's reason. It should name the file and its folder, and say what to do about a full disk, quota, read-only disk or denied permission. Asset names "." or ".." must be requested as written.

Right now `send` commits the partial file whenever the exchange succeeded and `keepsAnswer()` holds. Nothing checks how the body ended. With libcurl 7.88, a TLS connection closed without close_notify counts as a clean end, and in the clear a close is always a clean end. So an unframed HTTP/1 body that was cut off mid-way lands in `downloadPath` as if it were whole. The failure helper `fileFailure` only knows the URL, so its description is the generic `describe(code)` plus the system reason. It names no file and gives no suggestion.

For the cut body, I track a little more per response in `Transfer`. In `onHeader`, each status line records whether the response is HTTP/1 and what its status is. On the blank line that ends the headers, for downloads only (`t->file`), I decide whether the body is close-delimited. That means HTTP/1, no Content-Length, and no chunked Transfer-Encoding. A HEAD request, a 1xx, a 204 or a 304 has no body, so none of those counts. I set `head` from the request method when the exchange is built. Deciding per response matters because redirects and interim answers each go through this path again. For the same reason `closeNotified` is reset there.

When the body is close-delimited and the connection is OpenSSL TLS, I clear `SSL_OP_IGNORE_UNEXPECTED_EOF`, so that OpenSSL fails a read that meets a bare EOF wherever it can see one. That alone may not cover every path through libcurl. So the progress callback, which runs after each read including the last, records whether `SSL_get_shutdown` reports `SSL_RECEIVED_SHUTDOWN`. Over plain HTTP there is no SSL object, so `closeNotified` stays false and the download is refused. That is deliberate, because in the clear nothing vouches for the end. I considered rejecting every unframed download outright. That would turn away servers that do close TLS properly. Relying on curl's own result does not work either, since that is exactly what misreads the cut. The refusal goes through `transportError(CURLE_PARTIAL_FILE, …)` with a detail that explains the missing close_notify. The test expects `URLErrorNetworkConnectionLost`, which I believe is how that curl code maps, but I should confirm it. The old file must stay untouched, so the check comes before `commit()`. In-memory replies are not affected.

For file failures, `fileFailure` takes the whole `Request` so it can read `downloadPath`. The description then gives the file name and the absolute folder, with separate localized sentences for "created" and "written". A small table keyed by errno (ENOSPC, EDQUOT, EROFS, EACCES, EPERM) fills `localizedRecoverySuggestion`. This reads `file.errorNumber()`, so I need to check that `PartialFile` exposes the errno and add it if it does not. Every caller passes the request instead of the URL. I also have to add `<QFileInfo>`.

Separately, QUrl has already decoded "%2E%2E" into "..", and without `CURLOPT_PATH_AS_IS` curl would collapse those dot segments and fetch a different path. With the option set, an asset folder named ".." is requested literally. The asset downloader can then save it under a sanitized name instead of failing with a bad URL.

The tests should cover several things. Downloads of "/close", an unframed body cut partway, and a complete unframed body without close_notify should all fail with `URLErrorNetworkConnectionLost` and leave the old file's size unchanged. The create and write failure messages should include the file name, the folder and the reason, along with the expected suggestion. The downloader cases for ".." folders and names should now succeed. The Request header comment also needs to describe the new refusal and the richer messages.